Appending an UNKNOWN glyph block rewrites the database file, and that rewrite misbehaves when the file is reached through a symbolic link: the link is replaced by a plain file and the real file stays stale. It also goes ahead on special files such as a device. It should follow links, touch only regular files, keep the mode, never leave a cut file, and report why it failed.

Today `ReplaceFile` in the database code stats the given path, makes a temp with `mkstemp` in `FolderOf(path)`, copies the mode, writes, fsyncs, closes, and renames the temp over `path` itself. Because the rename targets the name and not what it points to, a symlinked database loses its link and gets a private copy, and a path to a fifo or device would be replaced as a node. It also returns only a bool, so the caller cannot tell a missing file from a full disk. `FolderOf` may treat a backslash as a separator, which is probably wrong for a native POSIX name. I'd rather move this into the platform file API than patch it locally, so other callers can share it.

In the new function I resolve the path with `realpath` first, stat the result, reject a directory with EISDIR and any other non-regular file with EINVAL, and split the folder only at the last "/". The temp comes from `mkostemp` with O_CLOEXEC. The temp is unlinked on any failure, and the errno of the failing step is returned. `AppendUnknown` then calls it and checks for 0. The header comment needs to state the link behaviour and the error contract. A test should cover writing through a link (link kept, target updated, mode 0640 kept), ENOENT for a missing file with nothing created, EISDIR for a folder with no stray temp left, and EINVAL for a link to /dev/null.